In the synastry report, a heading like "Lua de Rui na Casa VII, o Descendente, de Ana" has no interpretive paragraph under it, because the reverse-direction overlay text is missing. Each heading in both directions should be followed by its interpretation, as "Sol de Ana na Casa VII" already is.

The test builds a synastry text between Ana and Rui. For Ana's bodies in Rui's houses it already checks that the heading is followed by a blank line and then the interpretation, "O Sol de Ana na sétima casa de Rui". For the reverse direction it checks only that the heading "Lua de Rui na Casa VII, o Descendente, de Ana" exists. That matches the complaint: the generation code probably fills in interpretation text only for the first person's bodies, or looks it up with the wrong owner, so Rui's overlay headings stand alone. The fix belongs in that code. It should produce the paragraph for either direction, with the two names swapped, instead of duplicating a branch for one direction.

The test should require the heading, a blank line, and then "A Lua de Rui na sétima casa de Ana". The grammatical article has to follow the body, "A Lua" against "O Sol", so gender handling must work when the roles are swapped too. The existing count, 2 * N_CORPOS_SOBREPOSTOS occurrences of " na Casa ", stays the same. That guards against the new paragraphs bringing in extra headings or text containing " na Casa ".